The sources are not laid out the same way throughout. Some long expressions run past the column limit the rest of the code keeps to. Long ternaries and chained `.arg()` calls sit on one line. One-line function bodies appear in some places and not others, and include blocks are not in order. This makes diffs noisy, because anyone running the formatter rewrites unrelated lines. I want this file, the thumbnail decoder worker code, reformatted to match the project's formatter output, with no change in behaviour or in any message text.

In this file, the worker start path builds its failure string in a ternary that is aligned under `ChildProcesses::stopping()` and runs long. It checks the hello handshake with a `readFully` call whose `!= WorkerWire::Io::Done` comparison wraps onto its own line with a leading `||`. The crash text in `describeEnd` chains `.arg(sig).arg(...strsignal...)` on a single overlong line. `run` assigns `out.failure` from a long ternary that is also on one line. None of this is wrong in behaviour. It just is not what the formatter produces, so every later edit near these lines carries formatting churn.

I'm reformatting rather than rewriting logic. The ternary breaks before `?` and `:` with the branches indented under the condition. The handshake condition puts the deadline argument on its own line aligned with the other `readFully` arguments, and the `||` moves to the end of the line. The `.arg` chain goes one call per line. The `out.failure` assignment breaks after `=`. I'm keeping these as the same expressions rather than introducing helper variables, even though a named deadline or a local for the crash text would also shorten lines. That way the change stays purely mechanical and easy to review. The same pass probably touches the other sources too: include sorting, expanding one-line bodies, and wrapping long `printf` and `QStringLiteral` lines.

The things to watch are operator precedence and strings. The handshake test must still fail when either the read is not `Done` or `hello` differs from `kHello`. The strings "Kelso is quitting", "cannot start the decoder: %1", "the decoder crashed (signal %1, %2)" and "the decoder answered nonsense" must stay byte-identical, with the `%1` and `%2` argument order unchanged. Existing tests of decoder start failure, crash reporting and garbled answers should pass untouched. Running the formatter again should produce no further changes.